The Kafka handler tests write their certificate fixtures into a real scratch directory on disk and build the handler registry over the operating-system filesystem. That makes them slower, dependent on the machine's temp space and file permissions, and unable to check what the handlers actually read. The suite should run entirely against an in-memory filesystem, matching how the other config and certificate tests are moving. The fixtures and their modes should stay as they are.

Right now KafkaHandlerTest creates a testing::ScratchDir and writes four fixtures through ScratchDir::Write under scratch.work: broker.pem, bundle.pem (key then cert), key.pem and broker.der, all mode 0600. It then hands BuildHandlerRegistry a util::fs::NewOsFs(). So every run touches the real disk, and the handlers resolve paths relative to wherever the scratch directory puts the process. The certificate tests and the appconfig tests are switching to the in-memory fake from support/memory_fs.hpp. The certificate helpers now come from support/certificates.hpp in place of support/test_certificate.hpp. This fixture should follow.

I'll keep one std::shared_ptr<testing::MemoryFs> as a member and pass that same pointer to BuildHandlerRegistry. Since it accepts the pointer directly, the registry probably takes a shared file-system pointer, though I should confirm that. The fixture files go in under bare relative names with the same contents and 0600 mode. Member order matters here: fs must be declared before registry so it is already initialised when the registry is built. The constructor body runs after both, which is fine because the handlers read lazily. I still need to look through the test bodies for any path that was built from scratch.work and make it a bare relative name, so it matches what MemoryFs holds. The tests should keep pinning the rewritten properties. If a case cares which files were read, it can check them through files_read.